The watch command, our production station, can keep a JSON log per chip but cannot take part in the production record. The one-off device commands are gaining `--record` and `--serial`, so watch should accept them too. That way every chip programmed on the line gets a row in the record and, on request, its own serial number. When a chip fails after taking a number, the operator needs to see which serial numbers were spoiled. Combining `--serial` with a verify-only run makes no sense and should be refused up front, before any device is touched.

Today `WatchCommand::Run` opens the optional log, then asks `services.machine.Platform()` for the device platform. It fills a `StationOptions` from the operation, image path and firmware, and runs the station. At the end it reports a tally plus details such as chips, retried and interrupted. Nothing records chips anywhere except the log. The station's chip settings have a `hooks` slot, and the device commands are about to use it for recording. Watch never fills it, so a line running watch cannot produce record rows or serial numbers.

I'll give `WatchCommand` a `RecordingChoice` member and register it through `AddRecordingChoice`, passing true so `--serial` is offered. Unlike the device commands, which decide per command kind, watch's operation is only known at run time from `--op`. So I need an explicit refusal when `--serial` is set and the operation is "verify": verify would compare each chip against a freshly issued number. In `Run`, after the station request is built, I call `StartRecording` with the operation name and that request. This happens before `Platform()`, so a bad record file or serial field fails the command before any chip is opened, matching the device command. The returned hooks go into `station.chip.hooks`. I pass `m_operation` straight through as the record's operation name; it probably lines up with the names the device command uses, but that is worth a check.

At the end I append the spoiled-serials text after the tally line, using the station's `SpoiledSerials()`. That text is empty when no serials failed, so plain runs print exactly what they did before. Only when recording is active (`recording->hooks` non-null) do I merge the recording's details and add `record_failed` and `spoiled_serials`, so JSON output without `--record` keeps its current shape. The station header comment should also say it stops when the record fails.

Tests should pin down several things. `--serial` with `--op verify` is refused, and the refusal happens before the platform is requested. A record that cannot be opened fails before any device. A chip that fails after taking a serial shows up in the spoiled line and in `spoiled_serials`. A chip whose record row failed sets `record_failed`. A run without `--record` has none of the new detail keys.